Teams > Delete moves a team's data files aside in their folder before removing them, and moves them back if the delete stops partway. Today such a move silently replaces whatever already has the target name: a file left aside by an earlier delete, another file, or a link. A delete, or its undo, can therefore destroy data it never meant to touch. Moves within a team folder should never replace anything and should fail clearly when the name is taken, on every file system. It should also be possible to test a disk that fails again while the program recovers.

The in-folder rename used by the team delete calls renameat, which replaces an existing `to` without complaint. The delete also moves every file to one fixed hidden name, so a leftover from an earlier failed delete, or a link someone placed there, is overwritten. Putting a file back has the same flaw if something has taken the original name in the meantime. I want a move that refuses to replace, and callers that can tell "name taken" apart from other failures, so the delete can try the next hidden name.

A check before the rename would leave a window between the check and the rename. I'll use renameat2 with RENAME_NOREPLACE instead, and rename the function moveInFolder to make its meaning plain. Some file systems and kernels reject the flag with EINVAL or ENOSYS. For those, a second path makes a hard link, which the system refuses when `to` exists, and then unlinks `from`. If that unlink fails, it removes the new link so the entry keeps only its first name. Where links are not possible, such as on FAT or for a folder, the second path looks at `to` with fstatat right before a plain renameat. Every failure has to leave errno set, including the test seam's injected failure, which sets EIO. Callers branch on EEXIST, and the reason string alone is not enough for that.

The write-fault seam can fail only one step. A delete that fails, then fails again while putting files back, goes untested. I'll keep the failing steps as a list, add failWriteSteps for that, and make failWriteStep a list of one. The header then needs QList, and the seam comment should name the renamed function.

Callers in the team delete need updating: they should pick the first free numbered aside name and record the hidden names they used. Tests should run both move paths against a regular file, a broken link and a folder as the target, and check that each fails with EEXIST and leaves the target intact. They should also check that a folder itself can be moved, and try the delete with several steps failing.